A few lines in the yield reports test, along with lines in the dataset command registration and the industrialized-yield report code, run past the project's line-length limit. They should be re-wrapped to fit so the formatting check passes cleanly, with no change in behaviour.

In tst_YieldReports::orderColumns, the range-for loop over the two description element names, ppLblDescricao and ppTxtDescricao, sits on a single line that is longer than the column limit the formatter enforces. The neighbouring loop over ppLblItem and ppTxtItem has shorter names and already fits. The same kind of overflow appears in a QStringLiteral usage string concatenated with YieldFilterUsage, an error message passed to ui::Dialogs::error, and a BuscaValor call. So this is a pass of width fixes across files rather than a logic issue.

I break the line after the colon and put the braced initializer list on its own indented line, the way the formatter would lay it out. I keep the loop body and the QCOMPARE against descriptionLeft exactly as they are, so no test assertion changes. Since it is whitespace only, the test must simply still compile and pass as before. The formatter check should report no remaining diffs.